Two tests in this suite, one writing a file under a small file-size limit and one that traces the system calls of a save, are wordier than they need to be. Paths are declared in scattered statements, the file-size limit is applied only on some rows, and the trace test keeps the write result in a temporary just to check it later. I want these tests tidier and more uniform, with each check plainly tied to its action, while they go on testing the same durability and link-handling behaviour.

Today the write test declares the `a`/`link` paths in one statement and `b` in another. It builds an `rlimit` with a 4-byte soft limit and calls `setrlimit` only when the row name ends in "limited". The trace test declares `folder`/`path` and `log` in two statements. It stores the result of `WriteTextFile(path, "new")` in `written`, stops strace, and only then does `QVERIFY(written)`. Nothing is broken, but the branching and the extra temporary make the tests harder to read.

I plan to merge each group of path constants into one declaration. For the limit, I pick the soft value up front: 4 when the row is "limited", otherwise `saved.rlim_cur`, and I always call `setrlimit`. Setting the soft limit to its current value with the same `rlim_max` should change nothing, so unlimited rows behave as before. The same path then runs on every row, and whatever restores `saved` afterwards, which I still need to look at, sees the same sequence each time. In the trace test I call `QVERIFY` on the write directly.

There is one behavioural edge. If the write fails, `QVERIFY` now returns before `strace.terminate()` and `waitForFinished()`, so the tracer is left for the `QProcess` destructor to stop. I should check that teardown reliably kills it and does not hang or leave a stray process. On success, the log is read after strace finishes, exactly as before. The tests should still pass on both the limited and unlimited rows. The trace test should still match `fdatasync` before the `rename` onto `path`, followed by an `fsync` on the canonical folder.